For a song whose first pass never ends, the pass length is reported as exactly 20 minutes of frames. zindle-render, however, works in whole 2048-frame buffers and stops only at the end of the buffer that reaches 20 minutes. The two lengths therefore disagree, and the reported length for these songs does not match what is rendered. The first-pass scan should cap at the same length the renderer does.

Right now PASS_SCAN_FRAMES is plain 20 minutes times ZINDLE_SAMPLE_RATE. In find_first_pass, ticks keep running until return_order is set. The loop breaks once the frame position of the next tick, at / BYTES_PER_FRAME, is greater than that limit. The renderer hands out audio in FRAMES_PER_BUFFER blocks, so its cutoff is 20 minutes rounded up to a whole block, not 20 minutes itself. I make the constant that rounded-up value, using integer ceiling division followed by a multiply. That keeps it a compile-time value tied to FRAMES_PER_BUFFER rather than a hand-computed number. I also update the comment to say why.

I restate the break test in terms of the last frame before the tick: stop when at / BYTES_PER_FRAME minus one is at or past the limit. For positive integers this is the same as the old strict greater-than, so the boundary does not shift. It reads as "this frame lies outside the scanned range". The subtraction is unsigned, so at must never be zero. Since due includes PRE_TICK_BYTES, at is probably always at least one frame, but I want to confirm that.

A test should use a song that never returns. It should check that the reported length equals the rounded-up block count, and that this matches zindle-render's output length. Any other code that uses PASS_SCAN_FRAMES as exactly 20 minutes needs a look.